When firmware code under test gets stuck in a loop, the test suite hangs. Typical cases are polling an EC status port forever or stalling without end. Nothing stops the test, so the whole suite sits there, and the run gives no hint of where the code was spinning. Each test should have a generous cap on port accesses and on virtual time. A test that exceeds the cap should fail at once, with a message naming the counts and the last port touched. Tests that legitimately do heavy I/O must be able to lift the cap.

The fake firmware edge already sees every access. IoRead pops scripted bytes or hands the access to the EC simulator, and IoWrite records each write. Stall advances ClockUs and counts StallCalls. Nothing in that path ever refuses to go on, so a driver loop waiting on a status bit the simulator never sets runs forever. These three calls are the only way the code under test touches ports and time, so they are the right place to enforce a limit.

I plan a single helper, Spend, called from all three. For a read or write it bumps PortAccesses and records LastAccess as "read of port 0x…" or "write of port 0x…", with a small Hex formatter. From Stall it passes no description, so it counts nothing and only checks the limits. It passes while PortAccesses is within PortBudget and ClockUs is within ClockBudgetUs. Past either limit it throws Fake::BudgetSpent, a std::runtime_error declared in the state header. The message gives accesses against the budget, milliseconds against the budget, the stall count, and the last access.

I prefer throwing to returning an error status, because a stuck loop probably ignores or retries on errors, while an exception unwinds straight out of the driver into the test harness. In IoRead the check runs after the null and width validation and before ReadsOf is counted, so the access that crosses the limit does not get logged. The limits live in State: 3,000,000 accesses and 30,000,000 µs. Reset probably needs to restore them and clear PortAccesses and LastAccess; I still need to check that. The block-programming test legitimately does a lot of I/O, so it sets PortBudget to UINT64_MAX. A test should pin down that a status port that never clears raises BudgetSpent and names that port.